The enricher tab freezes the whole window when it previews a simulated augmentation frame or applies a manual transform (crop, warp, rotation) to a large picture, especially one whose label file carries a long traced outline. The image is rendered and every shape is moved and clipped on the GUI thread, so the event loop stalls until the work is done. The preview and the manual transforms should run without blocking the interface. Results that arrive after the user has asked for something newer must not replace the canvas, and a transform still in progress must not be undone by further clicks.

Today the tab keeps three image buffers as separate fields: aug_original_cv_img, aug_active_base_img and aug_display_cv_img. It also keeps three parallel shape lists, aug_original_shapes, aug_active_base_shapes and aug_display_shapes. apply_manual_transform takes an image and its shapes and installs them as display and base on the spot. The preview likewise renders and moves shapes synchronously in run_aug_preview. On a big picture with a dense outline, all of that happens on the GUI thread. The stall is simply that heavy image work and per-point shape clipping run inside a click handler.

My first step is to pair each image with its shapes in a single value, ShapedImage, presumably from enricher/transforms.h. One result can then cross threads whole, and the image and its shapes can never drift out of step. The three fields become private members aug_original_, aug_active_base_ and aug_display_. The public access turns into const getters. I keep aug_original_cv_img() and the other two as accessor functions so callers and tests only gain parentheses. load_aug_labels grows into load_aug_image, which takes the read image and the path, builds all three values and records aug_base_source_, so loading happens in one place.

For the threading I write one helper, transform_off_thread. It takes a kind (Frame or Manual), a function that produces the ShapedImage, a function that applies it, and a failure message for an error box. It probably runs on the existing TabWork machinery and does not spawn its own threads, which keeps stop() and the batch on the same worker. A pending_ state records what is in flight, and aug_pending() exposes it.

The edge cases drive the rules. A simulated frame is cheap to discard, so anything asked for after it supersedes it. A manual transform changes the base, and if it were dropped the user's action would be lost. So while one is in flight I disable the transform tools, the preview and the batch, and I ignore canvas clicks. Loading a new image or folder calls supersede() first, so a late result never lands on a different picture. That matters because the old comment warns that "ENRICH" would otherwise write variants of the wrong image. Results dropped by stop() never arrive, so I connect TabWork::stopped to clear pending_ and re-enable the tools. Otherwise the tab would stay locked.

Elsewhere, kKeepFraction moves out of this tab, probably into the transforms module along with the shape-carrying code. set_tools_enabled is needed for the disabling. The implementation must check its generation or pending state before applying a result.

The tests change in two ways. Field accesses become getter calls. Clicks that start a transform now wait until aug_pending() is false, through small helpers that click and then settle. A drain helper waits until work().running() is false, so tests can check that stale results are ignored. The tests should pin down three things. A crop or rotation still yields the expected sizes once settled. A new image or folder discards a result that was already in flight. A frame superseded by a newer request never reaches the canvas. A benchmark on a 20-megapixel picture with a 100,000-point outline should measure the longest event-loop stall from click to frame.